The game always starts in the display given at launch and ignores the full-screen choice the player saved. Without a command-line choice, it should start in the stored display. Stored volumes should also reach the sound engine as soon as the game data exists, not only when sound loading begins.

Today TGameForm takes one `fullScreen` flag and passes it through FormCreate to TGameData. There it becomes FFullScreen (OR-ed with MediaCenter), and the player's stored option is only applied later by SetFullScreen. So a player who picked full screen in the options gets windowed again at the next start unless the command line says otherwise. The volumes are set in StartSoundLoading from Players->Options. That makes the engine's state depend on who first asks for sounds.

I'll add a `fullScreenForced` flag next to `fullScreen` in the form's constructor and FormCreate and pass it on to TGameData. I'll default it to true so existing callers keep today's behaviour. TGameData, after LoadPlayers, takes Players->Options.FullScreen when the choice isn't forced and MediaCenter isn't set, and it applies the stored volumes itself. StartSoundLoading then only starts the loading thread. The launcher probably needs a look so it can pass false when no command-line switch was given. A test should save options, restart with each combination of command-line and forced, and check the resulting window mode and the restored volumes.